The browser tests for catalogo servi can start headless chromium and load a page or take a screenshot, but they cannot run scripted checks against a live page. Tests need to run the page checks in tests/tools/catalogo/browser/, which drive chromium. Each run should use a fresh profile that is discarded afterwards, and the tests should be skipped with a clear reason when the machine cannot run the checks.

Today this header offers startChromium and runChromium. runChromium runs chromium itself with some arguments and a url in a fresh profile, so a test can only use what chromium prints or the screenshot file it writes. Checking behaviour inside a page needs a driver script, and that script runs under nodejs, which may be missing on a test machine. So I am adding two things. pageChecksSkipReason returns "" when node is found and otherwise a message that says how to install it. runPageChecks runs node on page_checks.js with the caller's arguments, then passes the chromium program and the same headless flags after "--", all inside a ScratchDir profile, the same way runChromium does. This keeps profile handling in one place instead of leaving each test to build its own.

The script can also fail for reasons outside the code under test. It exits with 77 for that case, and its output then starts with "skip:". I expose this as kPageChecksSkipped so that tests can tell a skip apart from a real failure. The comment at the top of the header needs a small update to mention the page checks. Tests should cover that a missing node gives a non-empty skip reason, and that exit status 77 turns into a skip rather than a failure.